The order, figure and dance list code in this file does not match the house formatting that the sibling list files (results, points, ceremony) are being brought to. One-line function bodies, one over-long caption statement and a chained conditional written on a single line make it stand out. It should be reformatted to the same layout as its siblings, with no change in behaviour. That way, running the formatter across the lists code later produces no stray edits, and real changes are easy to spot in review.

The file builds tables for the competition order list and for the figure and dance element lists. Several pieces are written in a compressed style. `TTDCOrderList::getCellLines` and the `TTDCFigsList` and `TTDCDanceList` constructors each keep their whole body on the signature line. `TXDCOrderList::getText` builds its caption in one long statement. The text code chosen in `TTDCDanceList::getCellData` comes from a nested ternary that picks 221, 182 or 224 by competition kind, and it sits on one line. None of this is wrong; it just does not match the layout the neighbouring list files are adopting.

The wanted style is clear from those neighbours. Function bodies always go on their own lines, even when they are one statement. Calls that run past the line limit wrap after the first argument and align with the opening parenthesis. Chained conditionals break one branch per line, with the `?` results aligned. I will apply exactly that here and touch nothing else. The sibling files are also getting structural edits, but this file only needs its layout fixed, so I will not pull in unrelated refactoring.

I will let the formatter produce the layout instead of editing by hand. Hand edits would drift from what the tool emits, and the goal is that a later format run is a no-op. The one spot needing care is the dance ternary. I must keep the same condition order: `CK_Dance_till_2015` gives 221, `CK_SoloDance_till_2015` gives 182, and anything else gives 224. The `international_` argument must stay the second parameter of `reportText`.

Since behaviour must not change, there is nothing new for a test to assert. The check is that the project still builds and that existing list-output tests, if any, give identical text for order, figure and dance lists, including the dance caption for each competition kind. Running the formatter over the file afterwards should also leave it unchanged.